The procedure finish step needs passes that both drop parts and add parts, for example pooling that replaces bootstrap tables with pooled ones. Today the tree can remove subtrees in one pass, but it has no way to remove and insert nodes together. Doing it as separate edits shifts positions between steps and can leave the tree half-changed when an allocation fails. The wanted operation applies both kinds of edit at once, with positions taken from the tree as it stands, and it changes nothing if memory runs out.

The list tree keeps nodes in pre-order with levels and a count of top nodes. RemoveSubtrees already drops flagged subtrees in place, compacting with a write index, and Rearrange reorders nodes. Neither inserts. Running an insert after a prune means recomputing positions, and a second allocation can fail halfway. So I'll add Splice. It builds a fresh vector reserved for the old size plus the insertions, which is the only allocation, and does it before touching anything. Then it walks the old nodes once. Before each position i it emits the added nodes whose position is ≤ i. Because of that "≤", an insertion that points into a doomed subtree lands where the subtree was: the walk skips the whole subtree, disposing each value in pre-order, and any insertion positioned inside it is emitted before the next surviving node. The root is asserted to be kept, and the insertion loop runs once more at i equal to the node count, so insertions there append at the end.

_topNodes is recounted from the level-1 nodes kept or added, so subtree ends stay right. OmOutputTree needs a wrapper that takes owning Insertions, passes raw pointers, and releases ownership only after the splice succeeds. Tests should check listener order (removals of B, C and E, X before D, Y and Z appended in order) and that the top-node count stays right when a second top node comes and goes.